The terminal test that types a line and Ctrl-D while another line is still running depends on timing, so it is flaky. It starts a command that waits one second, sleeps a fixed 300 ms, and then types. On a loaded machine the keys can arrive before the line is really running with the terminal handed back, or after it has already finished. Either way the test does not check what it claims to check. The test should type only once the line is running, should keep that line running until it has typed, and should confirm that the typed line does not run early.

Right now the test types "wait 1", presses Enter, sleeps 300 ms, then types "print 2 + 3", Enter and C-d. It waits for "\n5" and "EXIT=0". Both the 300 ms guess and the one-second run are fixed numbers, and neither tells the test what the console is actually doing. If the editor has not yet given the terminal back, the keys go to the editor in raw mode. If the wait ends before the keys land, nothing is typed "while a line runs". So the test can pass or fail without ever exercising the behaviour it names.

I want two signals that the line is really running. First, the running line itself writes a marker file as its first action. Second, the pane's tty is back in canonical mode. I get the tty from tmux with `#{pane_tty}` and read its termios with tcgetattr, opened O_NONBLOCK and O_NOCTTY so the test neither blocks nor takes over the terminal. The file alone is not enough, because the editor may restore the terminal mode a moment after the command starts. I poll every 50 ms, up to 200 times, and assert with the tty and the screen in the message so a failure can be diagnosed. The line then loops `until [exists? %go] [wait 0.02]`, which means it only ends when the test creates the go file. That removes the race at the other end as well.

Once the typed text is echoed, I assert that "\nprint 2 + 3" is on screen and that "\n5" is not. This pins down that the queued line waits for the prompt and does not run early. Only then do I create the go file and expect "5" and then "EXIT=0", which shows that the queued line runs and that Ctrl-D ends the session. The test needs fcntl.h and termios.h included. The two files live in the test's own dir_.